Two of the workshop whole-game test suites each carry their own copies of the same bonus-chapter helpers: finding the chapter's save, entering the chapter from the main menu, leaving through the in-game menu within one frame, and quitting by SIGTERM. The copies have already drifted apart, and any new test of the tower door would need a third copy. These helpers should live once, in the shared workshop game and fixture, so both suites behave the same. Also, raising SIGTERM when nothing turns it into a quit kills the whole test program. That case should fail cleanly instead.

Today the line-cut-by-a-leave tests and the closing-step tests each define static helpers inside their fixtures. These are BonusSave or FindBonusSave, EnterTheBonusChapterAgain, EnterTheBonusChapter or EnterTheBonusChapterAtTheLake, and LeaveThroughTheMenuAtOnce. The versions differ in small ways. One EnterTheBonusChapter asks Window().GetGameMode() without first checking that a game window exists, while the other checks Workshop().Game().Window(). QuitBySigtermAndStart calls raise(SIGTERM) and then HandleMessagesUntilQuit(100). If SDL has not installed a handler, the default action ends the test binary, and gtest has no chance to report a failure.

I will move the game-driving pieces onto CWorkshopGame, next to LeaveThroughTheMenu, since they act on m_Game and Window(). The assertion-laden pieces go onto CWorkshopTest, because they need ASSERT/EXPECT and the test's Window(). The game-level methods use m_Game.StepFor rather than the fixture's Idle, which is what Idle would drive anyway. EnterTheBonusChapter keeps both branches guarded by m_Game.Window(). When the chapter is already in bonus mode, its menu button may be hidden, so it leaves through LeaveForMainMenu instead of the menu. Otherwise it goes through LeaveThroughTheMenu. It then deletes the .saveb file and its ".bp" companion so the chapter begins afresh. Next it starts "Bonus_Location" and waits out any cutscene, bounded at 500 steps of 20. It finishes with PlayUntilIdle and reports whether the main scene is "bonus_lake". I considered having each suite keep its own wrapper over a common core. But the only real difference between the copies is the missing window check, which is a latent bug, so one version is the right answer.

For QuitBySigterm, I query the current disposition with sigaction(SIGTERM, nullptr, &current) before raising. If the query fails or the handler is SIG_DFL, I call ADD_FAILURE and return false rather than raise. This turns a crash into a reported failure. It does not catch SIG_IGN, where raising would simply not quit, but HandleMessagesUntilQuit(100) then returns false, which still fails cleanly. The .cpp needs the signal declarations; csignal was included only by the test files, so whether WorkshopGame.cpp already pulls it in needs a look.

The tower-door line ids move to CWorkshopGame as kTowerDoorsFirstLine (6100) and kBonusClosingLine (5005), so tests and fixture share one source. On CWorkshopTest I add the following. SaveTheBonusChapter saves and captures the save's path and bytes, using ReadFileBytes, probably from the TempDir support header. BackAtTheBonusLake writes those bytes back and reloads: through LoadSavedGame when a window exists, else through the main menu. It then asserts the lake scene. ExpectTheTowerDoorsLinesOnce waits up to 1000 idles of 20 for the closing line, then idles another 500. It checks that each of the two lines was said exactly once, in order, and that no line repeated, and that "tower_open" shows. ExpectEachTowerSaveToSayTheDoorsLinesOnce loops over distinct save contents keyed by bytes, tracing the frame range of each, and runs that check after each load, with an optional hook after the load. CWorkshopFastSolveTest carries the SetBestTime(1) setup that the line-cut fixture had inline.

The header needs <map>, a forward declaration of CSaidLines, and the new declarations. WorkshopGame.cpp includes SaidLines.h, TempDir.h, and gui/BaseWidget.h for WIDGET_HIDDEN. The two suites drop their copies, their now-unused includes (Atom, FixedString, MainMenuWindow, BaseWidget, Widget, csignal), and the local kDoorsFirstLine, and call the shared members.

As for tests, the existing suites are the tests. They should pass unchanged in what they assert: SIGTERM leaves still save and reload to the same level, and the tower door's lines are said once each, the cut line before the closing one. The SIG_DFL guard should turn a missing handler into a reported failure rather than a dead process.